When seqstudio gets Ctrl+C in its terminal or a polite kill, it dies on the spot. The module is not reset and unsaved work is lost. Such a request should end the program the way File > Exit does: reset the module, offer to save, then quit.

Right now main builds the QApplication, shows the MainWindow, and quits the event loop when MainWindow::closed fires. Nothing handles SIGINT or SIGTERM, so the default action kills the process with no cleanup. The orderly path is already there in the window's close handling. Setting ClosingFlag to 1 and calling close() appears to be what File > Exit does. That flag's exact meaning is unclear from its name, so I still need to check that it leads to the reset and save prompt. I'll use a small helper that turns the signals into a Qt signal, requested, which fires on the event loop. Doing the work inside the raw signal handler is not an option.

I create the helper right after the QApplication, so signals that arrive during startup are also held until the event loop runs. Someone might press Ctrl+C twice, or the save dialog might already be open. The helper should probably let a second request fall through or ignore it, and that needs checking. A test should send SIGTERM to a running instance and confirm it exits through the normal close path, not abruptly.